The Mercury 200-series fuzz target covers the answer check, the read decoders, the date-time decoder and the write builders. It does not cover the new half-hour profile decoder. That decoder should get random input too, both raw and through the answer check, so a bad length or out-of-bounds read shows up early.

Today the fuzz target passes random bytes to Merc200CheckTestAnswer and Merc200DecodeValue. It also runs DecodeMerc200DateTime on six or more bytes and exercises the write builders. The profile decoder, Merc200DecodeProfile, reads the first two bytes of each of the MERC200_PROFILE_RECORDS four-byte records after the header. It should do that only when the length is exactly header plus 32, and return false for any other length. The fuzzer is where that length guard should be stressed.

I call it two ways. The first passes the raw reply at any length, so every wrong length must be rejected without reading past the end. The second runs the reply through Merc200CheckAnswer with command 0x37. When that returns Ok, the checked answer goes to the decoder, which is the path the driver probably takes. A fixed Value array of MERC200_PROFILE_RECORDS entries is enough as the output buffer. I ignore the return values because the fuzzer looks for crashes, not results. The header comment needs updating to list the profile decoder. The unit test separately pins the scale of 0.2, Null for 0xFFFF, and rejection of one extra byte.